Exported pictures of a drawing are missing the two axis titles that the main window shows: the elevation running upwards beside the canvas and the lateral distance beneath it. A figure taken from an export therefore reads differently from the screen. The titles should sit where the window puts them relative to the canvas. Vector exports should also be fit for reports. PDF should carry each line as one path rather than mark by mark. The picture's title should give the file's name without its folder. Asking for `--scale` with an .svg or .pdf file should be refused, because only PNG has pixels to scale.

Today `PicturePage` keeps the `AxisLabels` and works out `side_`, the widest of the top and bottom labels, plus `line_` and `origin_`. `Paint` fills the page white and translates to the origin. It then paints the canvas and draws a grey frame around it. Last, it draws the four labels with `drawText` inside two rectangles, one beside the canvas and one below it, using alignment flags. Nothing draws the elevation or distance titles. Every output format goes through the same `Paint`, so the PDF gets whatever marks the canvas paints for the screen.

I want the titles to keep the window's own distances from its canvas, not a spacing I invent. The window already knows where its captions sit, in twips. So I take `kElevationCaptionTwips` and `kDistanceCaptionTwips`, convert them to pixels with `TwipRect`, and measure them against `CanvasPlace()`, which is probably the canvas's rectangle in the window. That gives two offsets. The elevation title's middle drops a little below the middle of the left edge. The distance title starts some way in from the left end of the bottom edge. Applying those offsets to the page's canvas keeps the page in step if the window's layout ever moves.

The old rectangle-and-alignment drawing can't express a text turned a quarter anticlockwise, and an SVG writer I plan to give its own output can't easily reuse it. So I compute every text once in the constructor as a `PageText`. Each one has its words, a baseline point, an anchor of left, centre or right, and an upward flag. `Paint` then draws from that list, measuring the advance to place the start, translating, and rotating by −90 when the flag is set. The page exposes `texts()`, `font()`, `origin()`, `canvas()` and `frame()`, so the SVG writer can lay out the same page without QPainter guessing. `frame()` becomes the one definition of the half-pixel-offset grey rectangle.

There are some edge cases. The room left of the canvas must now also hold a rotated line of text. So `side` becomes the largest of the two label widths and the font height, and it is still rounded up to whole pixels so the canvas stays on the picture's pixel grid. The rotated title's x is the middle of that strip, corrected by half of ascent minus descent so the glyphs are centred, not the baseline. The bottom texts share one baseline: the canvas bottom plus the gap plus the ascent. I should check that the distance title does not run into the "left" label when that label is long. Painting the canvas now sits inside save and restore. The frame and texts are placed in page coordinates, so the translation to the origin must not leak into them.

`Paint` takes `byLine`. When it is true it calls `canvas_.PaintShapes`, so each line's marks are filled whole. PNG passes false and PDF passes true. The SVG path hands the page to `WriteSvg` instead of `QSvgGenerator`. Around this, the export uses `QFileInfo(...).fileName()` for the title. The command line rejects `--scale` when the export suffix is svg or pdf, and the help text says so.

Tests should pin down a few things. The page size grows only when the font's height is greater than the widths of the top and bottom labels. The elevation title's anchor sits the expected number of pixels below the canvas middle and is marked upward. The distance title's anchor sits the window's distance in from the canvas's left edge, on the labels' baseline. `frame()` encloses the canvas by half a pixel on each side. A PNG export still matches the screen's canvas pixels. `--scale` with a .pdf or .svg file gives the new message.